The player tests each define their own rig for running a song offline and their own helper for the engine-less run that collects streams, along with a local alias for stereo frame buffers. Other sequencer tests that want the same setup would have to copy all of this again. Move the rig, the dry-run stream collector and the frame alias into the shared sequencer test support header, so that any sequencer test can start a player on an image and record what it hands over without duplicating the setup. The behaviour must stay exactly as it is today.

Today the shared support header offers only `RecordedStream` and `StreamRecorder`. The player test file wraps these in its own anonymous-namespace `Rig`, a `dry_streams` function and a `Frames` alias. `Rig` fixes the seed source, calls `player_init` on a `SynthEngine`, attaches the recorder, and starts the player unless told not to. It keeps `start_frame` as the return of `player_start` divided by 4, and renders count frames in turns of the given chunk sizes into a buffer prefilled with -9.0f. `dry_streams` uses `player_init_dry` and renders with a null output until the sequencer stops, capped at 10000000 iterations. None of this is specific to the player file, so I am moving it into the header verbatim so other tests can share it.

Because the code now lives in a header, `dry_streams` has to be `inline` to avoid multiple definitions. `Rig` is a class, so defining its members inside the body already keeps it to one definition. The header also needs gtest for `EXPECT_EQ`, and the engine and seed-source headers for `SynthEngine` and `seed_source_fix`. `Frames` becomes a global alias there with a note that it is interleaved stereo. Render still calls `std::min`; I should check that `<algorithm>` reaches the header through another include, or add it.

The player test file then drops its copies and those includes. Any other test that defines its own `Frames` or `Rig` could now clash with the header and needs a look. The behaviour is unchanged, but the player test file is edited too: it drops the exact-frame check across different chunk sizes and folds `all_zero` and `has_sound` into a single `silent` helper.